When the small-effects Bayes factor is used, the credible-set scoring still scores configurations whose correlation matrix is not positive definite, such as an indefinite or singular set of SNPs. The stochastic search already excludes these. Credible sets should exclude them the same way, so that both places agree on which configurations count.

Today Cred::score fills work.R with the correlations for C. It returns kMinusInf if getR marks a pair above the threshold with NaN, and otherwise calls multipleSNPs_BF_small4 or multipleSNPs_BF_large. The large form refuses a non-positive-definite matrix on its own. The small4 form is not guarded here. The search now drops such configurations: it leaves them without a summary, and its delete scoring only calls small4 when the matrix is positive definite. So the credible-set score could give a finite logBF to a configuration the search never treats as valid.

My fix is a Chol::positiveDefinite check on work.R before small4, returning kMinusInf when it fails. I am not putting the check in front of both branches, because the large form already handles this itself. The check factors a copy of R's lower triangle, so a NaN left anywhere else in that triangle also fails it. This needs the model/chol.h include. A test should confirm that an indefinite triple and a singular matrix score minus infinity under small effects.